When thgen is run a second time on a ZEKL.DAT it has already corrected, it should refuse, so that the lunisolar corrections are not added twice. That no longer holds once the orbit improvement has marked rejected points in the file. The marked file no longer matches the fingerprint in ZEKL.THG, so thgen applies the corrections again. The corrected file should still be recognised after rejected points are marked or unmarked. A new ZEKL.DAT, or any other changed byte, should still count as a different file.

Right now file_fingerprint runs FNV-1a over every byte of ZEKL.DAT. write_correction_mark stores that value in ZEKL.THG, and corrections_already_applied compares it with the current file. The orbit improvement later rewrites the station field of a rejected point, at offset 88 of each record, as -10000 - station. That changes the bytes, so the fingerprint stops matching and a second thgen run goes ahead. I could drop the fingerprint and compare something coarser, such as size or date, but then a new ZEKL.DAT could pass as the corrected one. So I will keep the byte hash and make it record-aware instead. For each whole record, a field below -10000 is hashed as the station it marks. Every other byte, including a partial tail after the last whole record, is hashed as it stands.

Existing ZEKL.THG files hold whole-byte fingerprints. The check should therefore also accept the old whole-file hash, and new marks will be written with the new one. A test should check four things. Marking a point, or unmarking it, keeps the refusal. Changing any other byte clears it. A trailing partial record is hashed as it stands. An old mark is still honoured.